Today the console can only run against a live sensor or the synthetic demo. There is no way to capture a real session for later study or to play a capture back as a sensor, at a chosen pace. Screenshots also lose the window title, so the recording progress it carries is not visible in them. Unattended runs cannot open, observe and recover after a device loss by themselves, and leave no report of the console's counters. Users want command-line options for these: --record, --replay with --speed, --caption, --auto-observe and --diag-report.

ConsoleOptions holds what the command line asks for: the port map, the demo, the screenshot file and delay, scroll mode, list-ports and trace, plus an error and the help text. Each new option needs a field here so the parser can fill it in and the startup code can act on it. strRecord and strReplay stay empty when the option is not given, matching how strScreenshot already signals "off". dReplaySpeed defaults to 1 so a replay runs at the recorded pace. bCaption and bAutoObserve are plain flags, and strDiagReport names the file the counters report goes to.

The help text gives --speed a range of 0.1 to 20, so the parser probably has to refuse values outside it through strError rather than clamp them. It probably should also refuse --speed without --replay and --caption without --screenshot. Whether --replay can be combined with --demo still needs a look, since both would want COM1. Parser tests should pin these defaults, the speed bounds and the refusals.